Every bench program (soak, monitor, remote and the pacing one) repeats the same dozen lines to bring up a connected front panel. Each builds the program state, clock, serial port, GPIB service and silent dialogs, constructs Form1, loads it, runs the connector by hand and checks ConnectDone. The copies are drifting apart, for example in their error messages and in how the serial port is wrapped. I want one shared way for a bench to get a connected panel, so that each bench keeps only what it actually measures.

Today this bench creates a ProgramState, calls initialiseAtStart on the temp directory, and builds a SteadyClock, a QtSerialService wrapped in TimedSerial, a GpibLibraryService with an empty name and SilentDialogs. It passes all of these to Form1. Then it calls load, stops timer2, fires connector().Timer2_Timer() once and bails if ConnectDone isn't 1. The other benches repeat this almost word for word. The differences are the serial wrapper (TimedSerial, CountingSerial or none) and the failure message. I'll move all of it into a shared connected_panel helper. It owns the state, clock, port, gpib, dialogs and the form, and its connect method takes the serial service to use. That way each bench can still put its own decorator around panel.port, or hand over panel.port directly as the soak bench does.

The helper exposes port, clock and form, because the monitor and remote benches time work with panel.clock. The form has to live behind a pointer, since it can only be built once the caller's serial wrapper exists. The wrapper is declared after the panel, so it is destroyed before it, and the form it feeds is probably torn down with the panel; that ordering is worth a look. The connect failure message moves into the helper, so the per-baud wording in the monitor bench is lost. The tick counter is now hooked up after connect, whereas it was hooked up before the old connect sequence. Checking it means running each bench against the paced instrument and confirming that it connects and reports the same figures.